Today a request only ends when nothing arrives for a while. A server that trickles bytes slowly, or sends an endless body, can hold the caller indefinitely. Redirects are also followed whatever their scheme, so a login form posted over HTTPS can be sent again over plain HTTP. Requests need an overall time limit and a body size limit. Redirects from HTTPS to HTTP must not be followed. In all these cases the caller should get no answer and an empty body.

NetworkRequest carries only timeoutMs, which is a stall timer restarted on progress. The network thread follows every redirect by connecting redirected to redirectAllowed under UserVerifiedRedirectPolicy. I am adding totalTimeoutMs (60000 by default) and maxBodyBytes (8 MiB) to the request. Putting them in the request lets html pass its own values, taken from process-wide defaults, just as it already does for timeoutMs. The caller's waiting loop must also give up once it has run past totalTimeoutMs plus its grace, not only on a stall. On the network thread, a single-shot timer and a size check should mark the pending request over its bound and abort it.

For redirects I switch to NoLessSafeRedirectPolicy instead of writing my own scheme check in the redirected handler. I also update the NetworkAnswer comment to list the new no-answer cases. Tests should pin down these cases:
- a trickling answer ends at the total bound;
- an oversized body gives an empty answer;
- a secure post redirected to plain HTTP gets no answer for each of 301, 302, 303, 307 and 308;
- HTTP-to-HTTPS and HTTPS-to-HTTPS redirects still arrive with their cookie.